Documents currently attach to one process-wide main window. With a second main window open, closing a document, recovering autosave copies or creating a new document can act on the wrong window's tabs and slots. Each document should belong to the main window that opened it, and leave other windows alone.

Right now CreateNewDocument, RecoverAutosaveFiles, LeftBehindFiles::recover and frmAskSave::AskSave take no window. They probably reach for a single global documentHost(). Likewise copyNeeded asks HostDocumentTable() with no argument, so it checks one table regardless of which window owns the document. Once a second frmMain exists, that lookup is ambiguous. A document's close could then clear the tab and slot in whichever window the global points at. I'd rather have each document carry its host and have callers pass the host explicitly, than keep a global that I'd have to swap around. So CreateNewDocument takes a DocumentHost first, frmDoc exposes host(), and HostDocumentTable takes window.host(). RecoverAutosaveFiles and AskSave take the host and hand it on to whatever they create or inspect.

Every existing test caller passes main now. The documentHost() assertion in the closing test goes. It is replaced by a check that a changed document's host() is main. A new test opens a document and then builds a second frmMain. Closing the document must free its slot and tab in main and set main's status to Ready, while the second window's status text and tab count stay untouched. A document created in the second window reports that window as host. It is destroyed when that window is reset, and main is left unaffected.